Today a data set can be packed even when menus.txt is missing rows that the game reads at runtime. The problem then only shows up in the game itself. The archive build should refuse such a data set and give a clear error, so these gaps are caught at build time.

Right now buildArchive parses menus.txt through buildMenuDataForTexts and encodes it. Nothing compares the parsed menu records against what the game expects, so a missing row goes straight into the archive. A needs check already exists or is being added as checkMenuNeeds in menu_needs.h, and it works on a vector of MenuRecord. I will add a small wrapper next to buildMenuData. It reads dataDir + "/menus.txt" with readSourceFile, parses it with parseMenuSource, and runs checkMenuNeeds, stopping at the first failure. All three steps report through the same error string.

I could thread the check into buildMenuDataForTexts. That path is tied to text presence from the English source, though, and the needs depend only on the menu source. A separate call in buildArchive, right after menu data is built, keeps encoding and validation apart. It also reuses the existing error short-circuit. The file gets parsed twice, which is cheap. The header needs a declaration with a comment. A test should check that the archive build fails when menus.txt lacks a required row, that the error names the row, and that a complete file passes.